The program does not yet check whether the server it connects to is a node of a Galera-style cluster, what state that node is in, or whether the account tables in app_admin use an engine other than InnoDB. That matters because a cluster replicates only InnoDB tables. The program should ask these things, and the grants test should still cover every statement it sends.

DeskGrantsTest.GrantsWhatTheProgramSends goes through a fixed list of statements, each under SCOPED_TRACE, to confirm that the desk account's grants allow everything the program sends. The program is going to start asking SHOW VARIABLES LIKE 'wsrep_on'. When the server is a cluster node, it will also ask for wsrep_local_state_comment and wsrep_ready from global status, and query information_schema.TABLES for any of app, app_user, app_priv or cs_admin_log in app_admin whose ENGINE is not InnoDB. If the grants test does not list these statements, a missing privilege would only show up on a live cluster.

I list each statement word for word, the same text the program sends. I filter on ENGINE <> 'InnoDB' so that only the offending tables come back. On a server that is not a cluster, only the wsrep_on query should be sent. That means the charset test's expected statement sequence also gains a hex-encoded wsrep_on after the PROCESSLIST query, and nothing after it. The source that issues these queries still needs a look to confirm the strings match exactly.